Sessions and databases in the data layer run apart from the engine. A TSession keeps its aliases in a private list that nothing else sees and that never reaches the engine's configuration file. A TDatabase's "handle" is only a counter, and cursor handles come from a separate counter. So code that takes a Handle and makes engine-level calls gets nothing usable.

Sessions should stand on real engine sessions, and their aliases, together with the configuration file's, should be the engine's. Users should be able to add aliases that carry parameters and save them so later sessions find them. A connected database should hold a real engine database. Settings that local tables have no use for, such as the transaction isolation level, the login prompt and the trace flags, should be accepted and kept, so code written against server databases still compiles and runs.

Right now TSession holds a vector of TAlias records (Name, Path, Driver) and looks names up with FindAlias. TDatabase::SetConnected hands out an id from NextDatabaseHandle, which counts up from 0x100. It has no connection to any engine object. The engine facade in bde/dbi.h already has sessions, databases, aliases and a handle pool. Because both the session and the database keep their own state, anything reached through GetHandle is invisible to facade calls. The facade's configuration file never sees the session's aliases either.

My plan is to have TSession sit on a facade session and start it lazily in GetHandle. The default Session() takes the facade's default session through DbiGetDefaultSession. Every other session calls DbiStartSession with a made-up unique name, since facade session names only need to differ. handle_ and isDefault_ become mutable because GetHandle is const and is called from const paths. The destructor closes the facade session only when it is not the default one. NetFileDir and PrivateDir stay stored as settings. When a handle already exists they are also pushed to the facade, and GetHandle pushes whatever was set earlier. So the setters move out of line.

The aliases go to the facade. FindAlias and the vector are replaced by a private AliasPath helper that reports an alias's PATH. I add AddAlias, which takes a driver and a parameter list, and SaveConfigFile, which writes the aliases into the configuration file. IsAlias and GetAliasNames must then list both the session's aliases and the configuration file's. A vector-of-lines helper turns TStrings parameters into what the facade takes.

TDatabase::SetConnected opens a facade database on its directory with DbiOpenDatabase. There is an edge case here. A database is often set up before its directory exists, for example before any tables are made. Opening would then fail, so connecting must not raise. If the directory is missing, I take a bare id from DbiNewHandle and mark ownsId_. On disconnect I free that id, or close the facade database if there was one. Facade failures are raised as EDBEngineError with the facade's error text. handle_ becomes uint32_t to match facade handles. GetHandle keeps its int32_t signature and casts.

Cursor handles have to come from the same pool, so a dataset cursor id never collides with a facade cursor or database id. This lets me drop the hand-rolled wraparound logic that skipped low 16-bit values. Ids that the handle table takes from the pool are freed on Unregister. Attach lets a facade cursor's own handle be mapped without taking ownership.

Local tables have no server and no transactions, so IsSQLBased and InTransaction answer false. TransIsolation (defaulting to tiReadCommitted), LoginPrompt (defaulting to true) and TraceFlags, a TSet of TTraceFlag, are kept only as settings. That needs the TTransIsolation and TTraceFlag enums in this header.

The tests should check several things. A table's handle answers DbiGetCursorProps and DbiGetRecord, and iPhyRecNum matches RecNo. DbiSetToRecordNo followed by a resync shows the engine's record, and out-of-range numbers return the end errors. Under a filter, sequence numbers and exact counts follow the visible rows. Once the table closes, the handle is invalid. Edits wait on another cursor's record locks. Aliases added through the session and saved show up in a later session. A connected database's handle is a facade database.